When a string grid is filled before its window has ever been shown, each waiting cell's text is converted to a Qt string at once, even though no item exists yet and the window may never open. Start-up pays that conversion for every cell, and reading a waiting cell back converts the text a second time. Waiting cells should keep the text exactly as it was given, so start-up does no conversion work for hidden grids. The cost moves to the first showing, which must stay within one 60 Hz frame and be measured against that limit.

Today `TStringGrid::SetCells` on a grid that is not yet shown builds a `QStringList`. It runs `ToQString` on each of the first `count` texts and hands the list to `KeepUntilShown`, which stores it in `waitingRows` keyed by table row. `Cell` looks there through `WaitingText` and converts the stored `QString` back with `FromQString`. `MakeWaitingItems` later creates the real items from the stored strings. So every cell filled during start-up is converted even though nothing is on screen, and a read-back does a second, reverse conversion.

The fix is to store the texts as they come, as a `std::vector<Text>` per row. I will convert each one only in `MakeWaitingItems`, just as `NewItem` needs a `QString`. `SetCells` then just copies the span's first `count` elements into the vector. `WaitingText` returns a `const Text*`, so `Cell` can return the waiting text directly with no round trip. I could keep `QStringList` and convert lazily on read, but that keeps the start-up conversion I want gone. Storing `Text` also makes the hidden state hold exactly what the caller gave, so nothing can change in a conversion before display.

The edge cases are in the indexing. A vector's size is a `std::size_t`, so `WaitingText` casts `col` before comparing. A column past the stored texts still returns the static empty `none`, as it does now. A negative `col` becomes a huge unsigned value, so it also falls through to `none`. With the old signed comparison it would have passed the bound test and indexed before the start of the list. In `MakeWaitingItems` I cast the size the other way for the loop bound, which still stops at both the stored count and `columnCount()`. The loop stays inside the one `blockSignals` section. Rows with no waiting entry still return null, so `Cell` still falls through to the item.

The work moves from start-up to the first showing, so I need a bound on that first showing. The benchmark for COURS on freshly built windows covers exactly that path: the table is laid out, filled and drawn for the first time. It should be held to a 16 ms first-showing limit, one frame at 60 Hz, not the 2 ms action limit. That means the reporter must read a per-run limit counter when a benchmark sets one and fall back to the global limit otherwise. Its comment should say the table is also filled. The start-up measurement will probably be steadier with one more warm-up run.

Tests should pin down three things. `Cell` on a hidden grid returns exactly the text passed to `SetCells`, and an empty text for a column past the ones given. After the first showing, the items hold the same texts, with no more columns than the grid has. The first-time COURS benchmark passes under its own 16 ms limit, while the other benchmarks keep reporting against the global limit.